The core reaches the line editor and completion through hook pointers that modules set when they load and reset when they unload. Today these pointers are loose globals. Some are declared with the other entry points and some elsewhere, and most have little or no explanation of what they do. The read flags are bare numbers 1, 2 and 4, which callers and the editor have to decode by hand. Read -c also passes its options as an untyped pointer. The hooks should live together in one documented place, with meaningful flag names and a typed options argument, so that module authors and core callers can see the whole contract.

Right now the core holds kedreadptr, compctlreadptr, trashkedptr, refreshptr, spaceinlineptr and getkeyptr as separate global function pointers. kedsetkeymapptr and winsizechangedptr are globals of the same kind, but they are not declared beside the others. kedreadptr starts out as autoload_kedread, kedsetkeymapptr as autoload_setkeymap and compctlreadptr as fallback_compctlread, and the rest start out null. The editor's boot function points them at its own routines, and its cleanup puts the fallbacks back. Callers pass kedread flags as literals: inputline passes 1 | 2 with 4 added under IGNOREEOF. The editor then tests ked.kedreadflags & 4 or & 2 in getkey, trashked and kedcore. Nothing near those numbers says that 1 means history, 2 means keep the tty modes and 4 means refuse end-of-file.

I plan to gather all eight pointers into one EditorHooks struct with a single global instance, edithooks, and to comment each member. The pointers really are one interface that the editor module installs as a set, so they belong together. Grouping them also makes it plain that a null member is an entry point the core does without. I'll name the flags KEDREAD_HISTORY, KEDREAD_KEEPTTY and KEDREAD_IGNOREEOF in an unscoped enum with an int base. That keeps the kedreadflags & KEDREAD_IGNOREEOF tests and the OR-ing in inputline working without casts, and the values stay 1, 2 and 4. compctlreadptr and fallback_compctlread will take BuiltinOptions * in place of void *, which needs only a forward declaration in the header. I considered wrapping the hooks in accessor functions, but that adds indirection and hides nothing, because modules must assign them directly anyway.

Some details need care. The designated initializer for edithooks has to list members in declaration order. autoload_setkeymap writes edithooks.kedsetkeymapptr before the definition of edithooks, which is fine through the header's extern. spaceinlineptr is installed but has no caller in the core, so I'll record that in its comment rather than drop it silently. Every user has to be updated: inputline, autoload_kedread, autoload_setkeymap, the editor's boot and cleanup, kedread's temporary setting of getkeyptr, vared's history flag and the compctl module.

Tests should check the following. An interactive read with ignoreeof still refuses end-of-file. vared -h still records history. read -c outside completion still warns "option valid only in functions called from completion". Unloading the editor module brings back the plain line reader.